When the colour scheme properties window opens, it only comes to the front. Keyboard focus is left wherever it falls, so a stray letter could rename a scheme or change a colour without the user noticing. The window should open ready for the arrow keys to pick another scheme, with the shown scheme's option holding focus.

Right now frmColorSchemeProps::pShow calls show() and then raise(). That brings the window forward but does nothing about focus or activation. Whatever widget Qt hands the focus to ends up taking the keys, and that is probably a name or colour field, where typing edits quietly. The other windows in this group (preferences, help, message box, outline, clipboards, serial terminal, about box) share the same defect. They are moving to one shared helper, takeKeyboard from controls/ui/TakeKeyboard.h, which raises the window, activates it and gives focus to a chosen child. I'll use that here rather than stacking activateWindow and setFocus calls by hand, so every window behaves the same way.

The child I pick is m_options[std::size_t(m_editor.slot())], the option for the current scheme, so the arrow keys move between schemes. I need to confirm that slot() is always a valid index into m_options when pShow runs, including the first time the window opens. The call has to come after show() and before the early return on a null OwnerForm, so ownerless opens get focus as well. A test should open the window and check two things: focus sits on the current slot's option, and a letter key leaves the scheme name and colours unchanged.